Every effect file repeats the same boilerplate to make its kind known to the timeline: a small factory class that builds the effect from its command arguments, a static instance of it, and a registration under the kind's name. Adding a new effect means copying and adapting all of this. Registering a kind should take one short declaration instead, with the name and the effect class, and existing kinds such as "Frame" should keep their names.

Right now the Frame effect file defines FrameFactory, a final subclass of EffectFactory whose create() just returns std::make_unique<Frame>(parameters). It then keeps a const factory object and a const EffectKindRegistration that ties "Frame" to that factory. Image, Fade and CrossFade have the same code, differing only in the class and the name. The factory class does no work of its own, so a template over the effect type can do the construction once. That template is a shared RegisteredKind<T> in effects/effect_kind.h, which probably both provides the factory and does the registration.

Each effect file then declares one namespace-scope object, kind{"Frame"}, and includes effect_kind.h in place of timeline/effect_registry.h. Frame still needs a constructor that takes CommandArguments. Since registration still runs during static initialisation, the registry probably has to be safe to use from other translation units before main. A test should check that looking up "Frame" (and the other names) still creates the right effect.